The upload messages in the transfer log are glued together in code from catalogue fragments, spaces and hard-coded punctuation. Examples are "upload failed", " - ", a path and "does not exist". This forces English word order on every language. A translator cannot move the file name or library number, and cannot change the dash or the "  ..." that comes before the last parameter name. Each upload report should be one whole sentence per language, with its values placed where that language puts them. The English output should read as it does today. The download and current-library lines need the same treatment.

Today the upload code builds every report but the aborted one by concatenation. A refusal is MsgUploadFailed + " - " + the reason. Success is MsgUploadOf, the path, MsgToLibrary, the library number and MsgComplete, all joined by single spaces. A transaction error appends "  ..." and lastParameterName only when that name is non-empty. A file error is the failed prefix, the path and MsgDoesNotExist. The shared `failed` string fixes the dash and the ordering in code, so no translation can reorder the parts.

I want each of these reports to be a single pattern per language that names its catalogue messages inline and marks value slots with "{}", filled through texts.Format with a CatalogueLine id. The existing OwnMsg::Format already handles "{}" slots, but it only knows the program's own texts. These lines are built from catalogue messages the user may have loaded, so the pattern has to resolve "{MsgName}" against the applied texts rather than copy English into a new table. The transaction-error case splits in two. With no parameter name it becomes the plain UploadFailed line carrying StatusText(TransactionError). With a name it becomes a separate UploadFailedAt sentence whose only value is the name. Both should give the same English as before, provided StatusText(TransactionError) matches MsgTransactionError, which I still need to check. The default branch keeps its guard against an empty status text.

The download result and CurrentLibraryLine go the same way, and so does the header declaring CatalogueLine. Value order matters: the UploadComplete pattern puts the path before the library, while DownloadComplete takes the library first. Tests should check that each line renders byte-for-byte as the old concatenation in English. The cases to cover are the refusal text, success, transaction error with and without a parameter name, the missing file, and a generic status. They should also check that a loaded catalogue's replacement text for a named message appears inside the sentence.